The message window tests are heavier than they need to be. The check that every message kind shows the right buttons, focuses the right one and returns the right answer is spread over a namespace-level case struct, a print helper, a parameterized fixture and an instantiation with its own naming lambda. The case table also carries a checkbox flag that just restates "even kinds show the box". A few tests also assert window state that is not what they are about. I want the same coverage in a shorter, plainer form that is easier to read and maintain.

Right now the per-kind test is a value-parameterized suite. `KindCase` lives at namespace scope with a kind number, three captions (empty meaning hidden), a `checkBoxShown` flag, the focused button index and the three results. A `PrintTo` overload names each case, `kKinds` lists kinds 1 through 8, `MessageKinds` derives from `MessageWindowTest`, and `INSTANTIATE_TEST_SUITE_P` builds names like Kind1. The body checks each button's visibility against whether its caption is empty, checks the text when the caption is not empty, checks the Check1 box against the flag, checks the focused widget's object name, and presses Return. Then it clicks each other live button in turn and checks that the answer matches and that `MsgKind` goes back to 0.

I will turn this into a single `TEST_F` on `MessageWindowTest`. The table becomes a local struct inside the test, and a plain loop walks it with `SCOPED_TRACE(c.kind)`. I give up separate test names per kind, but the trace still says which kind failed, and I no longer need the fixture subclass, the printer or the instantiation. This matches how other test files are being tidied: table-driven cases with `SCOPED_TRACE` and tuple comparisons in place of rows of single expectations. I drop `checkBoxShown` because the table shows it is true exactly for even kinds. A comment on the table says so, and the check becomes `c.kind % 2 == 0`.

I fold the two button checks into one. If the button is visible I compare its text to the caption, and if it is hidden I compare an empty QString to the caption. One expectation then covers both "hidden where the caption is empty" and "shows the right text". I lose the button name that used to be streamed with each failure. The mismatched caption text mostly tells me which button it was, except where two hidden or visible states collide, and I accept that. In the click loop I keep the button name on the `MsgKind` check and drop it from the result comparison. The expected value there already points at the button.

The lambda passed to `whenMessageShown` captures `c` by reference. That is fine, because it runs inside `ShowMsgWind` for the current iteration, before the loop moves on. The `ASSERT_NE` on the focus widget still returns only from the lambda, as it does now. The watchdog in the fixture should still catch a window that never closes, though I should confirm it resets between iterations of one test, since every kind now shares a single fixture instance.

I am also removing checks that are not what their tests are about. In `LooksLikeTheProgramsMessageWindowAndHoldsTheMessage` I drop `MsgKind == 2` and `MsgResult == 0` while the window is up and keep `MsgId == 9`. That test is about appearance and the message, and the loop above already exercises the kinds. In `KindOutsideTheTableShowsNothingAndAnswersZero` I keep only the zero answer for kinds 0, -1 and 9. I should check that no other test relies on `MsgKind` staying 0 after an out-of-range kind before I let that go.

After this change the test must still pin down the same things for all eight kinds: which buttons are visible and what they say, whether the box shows, which button has focus, that Return gives the focused button's answer, that each other button gives its own answer, and that the window closes. The table values themselves stay exactly as they are.